The test PostgreSQL cluster is always built in a fresh temporary directory and removed afterwards. Benchmarks need a large data set that is costly to build each run, so it should be possible to keep a cluster in a chosen directory and start it again there.

Right now PostgresCluster holds a QTemporaryDir as dir_, created from a tillano-pg-XXXXXX template under the temp path. It is deleted when the object goes away, and the destructor stops the server with pg_ctl -m immediate. Every run therefore pays for initdb and for loading data. I want a constructor that takes an optional directory path. With no path it behaves as it does now. With a path the cluster lives there and is kept. I'll make the temporary directory an optional member that is only created when no path is given, and keep a plain QDir for the working path. The rest of the code can go on using dir_.filePath and dir_.path without caring which case it is in. The constructor becomes explicit because a lone QString should not turn into a cluster by accident.

For a kept directory, I mkpath it and store an absolute path. If data/PG_VERSION already exists, I count the cluster as already made, so initdb is probably skipped and the server is just started. Stopping has to be clean in that case. An immediate stop would leave crash recovery for the next start, so a kept cluster stops with "fast" and a temporary one still stops with "immediate". Tests should check both kinds: that a second run on the same directory comes up with its data still there, and that a temporary cluster's directory is gone afterwards.